The reference-comparison table explains the TaCuAl giant cell (COD2104374) mismatch vaguely, as differing weak-line intensities. It should state the real reason: the reference collapses half-occupied split sites near symmetry images, while our expansion keeps every position the formula requires.

The kReferences entry for 20_TaCuAl_giant_COD2104374 carries a flag of 0 and a note blaming weak lines of half-occupied cluster sites on the engine's intensities. That note points at the intensity calculation, which is misleading. The real difference is in site expansion. The reference snaps every site lying within 0.5 A of one of its own symmetry images onto the special position, which leaves it with 7232 atoms. Our expansion keeps the half-occupied split sites such as A43S with all their images, giving 7296 positions. That count is the one consistent with the formula sum Al3339.8 Cu231.95 Ta2336.

I am leaving the behaviour alone and rewriting only the explanation string, keeping the 0 flag. "Fixing" this by merging images would break the stoichiometry. Any test reading this table still compares against the same reference. The text just has to carry the atom counts and the formula so the deviation can be checked later.